Saving the QX configuration fails outright when the drive lacks free space for a full second copy of QXTOOLS.DAT. The user then gets an error and loses the changed settings. On a nearly full disk the settings should still be saved, while the current crash-safe save stays in place whenever there is room.

Right now SaveQXConfig always calls ReplaceFile(path, contents). That writes a complete new copy and swaps it in, so a crash partway through cannot destroy the settings. The cost is that the drive briefly needs room for the whole new contents alongside the old file. On a nearly full disk that fails, and the user only sees ShowError. I want to keep ReplaceFile as the normal route. I'll check platform::DiskFree for the drive from ExpandFileName(path).front(), and only when the free space is below contents.size() fall back to WriteFileStart with BytesOfRecord(config). That overwrites the record at the start of the existing file and needs space only for any growth.

A negative DiskFree result probably means the size is unknown, so I treat it as room enough and keep the safe path. The signed-to-unsigned cast is applied only after that check. Both paths produce an optional error string, so the existing error message is unchanged. I should confirm WriteFileStart leaves any trailing bytes intact. Tests should pin down path selection at the exact boundary where free space equals the size, and the negative-free case.